When an MP3 switches from stereo to mono partway through, the decoded clip should keep the first packet's stereo layout. The later mono audio should land in the left channel and the right channel should stay silent. This case needs coverage and correct handling, otherwise channel count or sample layout can break for such files.

The existing test in StreamDecoderTest, KeepsTheFirstPacketsChannelCount, only covers mono first and stereo later. It checks that the clip stays at one channel and that the sample count matches. The reverse case, stereo first and then mono, is untested, and the decoder's handling of it probably needs a look. A stereo stream fed mono packets should still produce interleaved two-channel frames, with the lone channel in the left slot and zeros in the right. It should not collapse to one channel, duplicate the mono signal into both slots, or misalign the interleaving.

I'll add a chmix_rev.mp3 fixture that is stereo first and mono after. I'll decode it through decode_file_to_clip_inner at 22050 Hz to the end. The test asserts two channels and more than 0.38 s of frames, so the tail definitely lies in the mono part. Over the last 2000 frames it checks that the left peak exceeds 0.05 and the right peak is exactly zero. That pins down "silent" rather than "mirrored".